Detail forms in display mode each repeat the same steps: hook the record navigator to the list, show it, and separately keep track of which row is being edited. The stock opening balance form duplicates this. The row bookkeeping can drift when the form is opened versus when the user navigates. All of this should happen in one place, so the forms stay consistent and the pieces cannot fall out of step.

Right now the TfrmStkobdet constructor sets editedPosition_ from list().recNo() before the first showRow(). In displaying mode it then passes dbNav->setRows a lambda that sets editedPosition_ again and calls showRow(), and follows that with dbNav->show(). So the position is recorded on two separate paths, and any new caller of showRow() would need to remember to set it too. I'll make showRow() record editedPosition_ from q.recNo() itself, since it already reads the current row of list(). The constructor and the navigator callback then become plain showRow() calls.

For the navigator, I'll use the showRows helper on RecordNavigator, which combines setRows and show(), instead of making the two calls separately. TfrmArpobdet has the same pattern and should get the same change. Editing and displaying modes both go through showRow(), so both still record the position. Adding mode goes through newRow() and probably never needs it. A test should move the navigator in display mode and check that editedPosition_ follows recNo() on each move, and that the navigator is visible.